When sending or draining MIDI output fails, callers only get false back. They can't tell whether the device has gone away, stalled, or was stopped on purpose. A send stuck waiting on a full ALSA raw MIDI buffer also can't be interrupted from another thread. Callers need a clear reason for each failure and a way to cancel a blocked send promptly.

Today the ALSA raw MIDI port's sendMessage loops until every byte is written. When a write returns 0 or -EAGAIN it calls functions.waitForRoom (handle, 100) and tries again, with no way out except success or an error. drain retries on -EINTR and otherwise returns result >= 0 || fail(). fail() sets failed and returns a bare false. The base MidiOutputPort now records why the last send or drain ended, through succeed() and failWith(), and has a stop flag read by stopWasRequested(). This port should report through those too. Any early false, including the already-failed case, becomes Failure::gone, and every success goes through succeed() so an earlier failure reason gets cleared.

The stop check belongs in the branch that waits for room. Each wait lasts at most 100 ms, which meets the base's "within 100 ms" promise without overriding stop(). Once stop is requested, every later send that hits a full buffer returns Failure::stopped. I'm leaving stalled detection out of this port for now. The JUCE, virtual and fake ports change the same way.

A test should check that a send stuck on -EAGAIN returns false with failure() == stopped after stop(). It should also check that after a hard error failure() reads gone, and that a following successful call resets it to none.